When a block sketch is painted into a narrow area, two lines of text can run past the right edge of the sheet and get clipped. These are the sheet header with the report text at the top, and the colour legend along the bottom. Narrow areas include a small preview, a thin dock or a zoomed-out print. Both lines should stay inside the area's usable width, less the margin, and scale down only as much as needed. At normal sizes they should keep their current look. Cut-off labels make the sketch hard to read and look broken in exported output.

PaintSketch draws the sheet header at the top-left with the plain font and no regard for its length. It then lays the legend out left to right along the bottom edge. Each entry gets a square swatch of side `text` and its name at `x + text * 1.4`, and `x` then moves on by `text * 2` plus the name's advance in `metrics`. Nothing compares either line with `area.width()`. On a narrow area both lines simply overflow the sheet. The usable width is `area.width() - margin`, because both lines start at `area.left() + margin / 2`.

I'll add a small helper in the anonymous namespace. It takes a font, the measured width of a text and the available room. If the text is too wide, it returns the font with its pixel size scaled by room/width. It clamps the size to at least 1 so a tiny area can't produce a zero or negative size. For the header I measure with QFontMetricsF on the unshrunk font and draw with the fitted one.

The legend is the trickier part, because the whole row has to fit, not each name on its own. I'll sum the current per-entry advance across all entries to get the row's total width. From that I derive the font with the same helper and a `shrink` factor of min(1, across / width). The swatch side, the 1.4 gap and the 2× step all scale by `shrink`. The names' advances are then re-measured with metrics of the fitted font, so spacing matches what is actually drawn. I considered only scaling `x` positions, but then the text would still overflow. Shrinking the font alone would leave oversized swatches.

Pixel sizes are integers, so the fitted text may come out a touch narrower than exact, which errs on the safe side. The helper relies on `font.pixelSize()`, which Qt reports as -1 for a font sized in points. That gives a 1px font after clamping, so I still need to check that the sketch font is set in pixels. A test should paint into a narrow rect and assert the header and the last legend entry end within `area.left() + area.width() - margin / 2`. It should also assert that a wide area leaves the font sizes unchanged.